The lifecycle stress test file does not match the project's formatting rules, and neither do several neighbouring sources. Running the formatter rewrites parts of it: the tessolve entry in the plug-in table and the stacked `case` labels in the random-event switch. The result is noisy unrelated churn in later edits, and reviewers have trouble seeing real changes. The file should be brought in line with the formatter's output so that running the formatter again changes nothing. The test's behaviour and coverage must stay exactly as they are.

The test has a `kPlugins` table with two entries. The velmar entry already breaks its initializer before the check lambda. The tessolve entry puts its `[](FakeHost&) { return 0; }` lambda on the first line, which probably runs past the column limit. Inside `TableFollowsTheModelThroughRandomEvents`, the switch on `pick(0, 9)` groups its labels on single lines: `case 0: case 1: case 2: case 3:`, then `case 4: case 5: case 6:`, then `case 7: case 8:`. The formatter wants one label per line. These differences are all cosmetic. They matter only because they make the formatter disagree with the file. The other sources in this sweep have the same kind of drift, such as struct field comment alignment and wrapped function signatures. That suggests the whole project is being re-run through one formatter configuration, not hand-tuned.

I will apply the formatter's output rather than change the formatter configuration to accept the current style. For the tessolve entry, the break moves so that its first line ends after `TessolveCurrentTable`. The two lambdas then share the continuation line, which mirrors the velmar entry. For the switch, each label goes on its own line. The trailing comment describing the branch stays on the last label of each group, next to the opening brace, so it still reads as the label for that block.

There are no behavioural edge cases, but I must keep the semantics of the stacked labels. They are empty labels that fall through to a shared block, and splitting them across lines does not change that. The `where` string, the `pick` ranges, and the assertions all stay untouched. The `default` branch for value 9 is not part of the reformatted lines and keeps its meaning. Other files in the project still need a look so the formatter sweep is consistent everywhere.

No new test is needed. The existing parameterised `LifecycleStress` suite should build and pass unchanged, since the same random sequence of frames, control changes and activation toggles runs. What should be pinned down is that a second formatter pass over this file produces no further edits.